Printing a long generated report from the fiscal memory viewer, such as thousands of daily-report lines, gives no sign of progress and cannot be stopped. The "Drukowanie..." window stays still until the whole job has been laid out. Esc has no effect either, so a user who started the wrong print has to wait it out. The window's bar should follow the pages as they are produced. Esc, once confirmed, should abandon the job. For a PDF that means no partial or leftover file. For a real printer it means the job is aborted, not finished. All of this should work with the Qt PDF printer as well as with an ordinary printer.

Today PrintPrintoutBitmap places a printout piece by piece. It keeps a pointer to the current bitmap and a `rest` bitmap, and each round of the loop copies the remainder that has not been placed yet. A very tall printout is therefore copied over and over, so the work grows faster than the number of rows. Nothing in the loop touches the progress window. It takes no events and never checks the cancel key, so during a long layout the bar does not move and Esc is never seen.

I want the layout to track its position in the source bitmap with an offset `top` and copy only each piece's own rows. That needs a way to find the blank-gap cut inside a row range without making a sub-bitmap first. I will move the body of CutAtBlankGap into RowsToBlankGap(bitmap, top, count) and keep CutAtBlankGap as a thin wrapper, so the split points stay identical. The corner case stays too: content in the first row right above a one-row gap still keeps that row, so splitting always moves on.

Progress should be opt-in through a new parameter that defaults to no progress. When the printout is placed inside another loop that runs its own bar, that bar must be left alone. With page progress, the range becomes the printout's row count. At the start of each new page the bar moves to the rows placed so far, takes its events and checks the cancel key. A confirmed Esc throws EOperationCancelledByUser. Checking only at page starts keeps the event pumps cheap and gives clean places to stop. The callers then abandon the document. A real printer should see Abort instead of End, and SaveBitmapAsPdf must leave no ".part" file and must not replace an existing file. The viewer model's print path probably needs to ask for page progress and to let the cancellation propagate rather than report it as an error.

For the viewer, the test prints 3000 generated lines. It runs against a fixed page sized like A4 at 600 dpi and against the Qt PDF printer, each once to the end and once cancelled. A cancel request queued for the second check with the confirm dialog answering Yes should stop the job. The fixed printer's calls should then read Setup, Begin, Abort, with the page counter at 2. A completed run should have at least three pages, one event pump per page plus one, and a full bar. In every case the main text is only "Drukowanie...", the progress window is gone afterwards and no error box appears. For the PDF runs, the file should exist only when printing finished, and no ".part" file should ever remain.